The main-form test helpers keep their own knowledge of the staged program folder. They know which data files make up a loadable folder, where the stage directory lives, and which globals a load leaves behind (the icon library, the profession icons, the slot mode). Other test suites that need the same staged data would have to copy this. I want that knowledge in one shared place that any suite can use. The main-form tests should keep behaving exactly as they do now: same data files, same default settings file, and no settings file when the settings are empty.

Right now the main-form fixture header defines two things. `CopyStaged` joins `TARVIL_STAGE_DIR` with each relative path and writes the bytes into the test folder. `WriteStagedFolder(Driver, Settings)` copies the icon library pair and `skilldata/deutsch.csv`, then writes `trvl-mbl.ini` unless `Settings` is empty. The loaded-test teardown also resets `IconLib`, `ProfIcons` and `SlotMode` by hand. The header includes `<QImage>`, which probably only served this load-related code.

I am moving the generic part into a separate `staged_load.h`. It will resolve a staged path with `StagedFile`, copy the data files with a settings-free `WriteStagedFolder(Driver)`, and clear the load's globals with `ForgetStagedData`. Those three need nothing from the main form, so other suites can include them. In the main-form header, `CopyStaged` becomes a thin loop over `StagedFile`. The teardown calls `ForgetStagedData()` after `MainFormTest::TearDown()` and after clearing `DirForm`, instead of resetting the three globals itself. That function should probably reset the same three globals so behaviour does not change, and I still need to confirm that.

The shared `WriteStagedFolder` name no longer takes settings. So the main-form helper that adds the ini file needs its own name: `WriteStagedProgram`, a staged folder plus a settings file. It keeps the same default `[General]\nSkillDB=deutsch\n` and the same empty-string meaning of "no settings file". I could have kept the old name with an overload, but a settings-free call and a settings-writing call under one name would be easy to confuse. A distinct name makes each call site say which one it means. Every caller has to be renamed: `StartLoaded`, the start-timer tests, the 240x400 test, the failed-load and unreadable-icon-library tests, the SkillDB-outside-folder test, and the letter-case settings-panel test.

No new tests are needed. The existing ones pin down the contract. The first-start test passes an empty string and must still open the settings panel. The malformed-CSV and bad-icon-library tests overwrite staged files after `WriteStagedProgram` and must still see their overrides win. The teardown must still leave no icon library or slot mode leaking into the next test.